When a watched parcel changes, the desktop notice shows the raw latest step. If that step has a pickup code and a locker or station, the user has to open the parcel to find them. The notice should lead with the pickup details so the user can collect the parcel straight away.

Today tellOfChangedParcels loops over the first `shown` entries of changedParcels_. For each one it calls the notifier with a title built by noticeTitle and passes parcel.latestStep unchanged as the body. Elsewhere the pickup details are now being surfaced: the watch list gains a pickup column, the detail summary gets a suffix, and the context menu gets copy actions. The notice is the one place still left with plain step text. The core pickup text helpers work on GBK strings, while latestStep here is a QString. So I convert with toGbk, let pickupNoticeText shape the body, and bring it back with fromGbk.

I use only the latest step, not the whole stored history. The notice describes the step that just moved. Reading the history again here would also cost a store lookup per parcel. If a step has no pickup code, pickupNoticeText should probably hand back the text as it is, and that needs a check. The overflow notice for parcels beyond `shown` is left as it is. A test should pin down what pickupNoticeText does with a step that has a code and with one that has none.